Saving pictures from a style sheet that names many sprites becomes very slow, because every newer-style picture address is checked against the whole list gathered so far. Saving should stay fast on large sheets, and still keep each address once and in the same order.

In save_sheet_pictures, the addresses from the long-standing pattern come first. Then each address from newer_style_sheet_pictures is tested with std::find against the growing addresses vector before it is appended. That is a linear scan per candidate, so the work grows quadratically. A sheet that repeats a sprite across many rules yields many candidates, and the cost shows. I want to keep the vector as the ordered result, because FetchPlan and the later steps consume it in order. Alongside it I keep an unordered_set seeded from the existing addresses. The insert result does the membership test and the recording in one step, which replaces the find. Duplicates inside the newer-style list are still dropped, since each accepted address enters the set.

This needs a usable std::hash for Text. Text is probably a string type, but that still needs a look. A sorted vector with binary search would break insertion order or cost shifts on every insert, so I use a hash set. If the initial addresses already hold duplicates, they stay as they were. A test should check that order is unchanged, that addresses already taken by the old pattern are skipped, and that repeated newer-style addresses are saved once.